The HTTP client pins TLS peers by certificate fingerprint, but it computes that fingerprint by calling into the identity library and pulling in its header. The identity code and the client also each hand-roll DER encoding of an X509 and the OPENSSL_free cleanup. Identity's cert builder keeps its own copies of the unique_ptr deleter scaffolding and frees ASN.1 and GENERAL_NAME objects by hand on every error branch. The client should be able to fingerprint a peer certificate without depending on identity. The colon-separated SHA-256 format must stay byte-for-byte identical so existing pinned fingerprints keep matching.

Today this jws source file declares its own Deleter template, plus BioPtr, X509Ptr, Pkcs8Ptr and the OpenSSLBytes/OpenSSLChars owners, in an anonymous namespace. Identity's cert builder repeats the same template and adds BignumPtr and NamesPtr. Fingerprint and colonHex live in identity, which uses i2d_X509 then OPENSSL_free. The client's peerFingerprint includes identity just to reach identity::Fingerprint, and it has the same i2d_X509 sequence. Three copies of one idea, plus a dependency in the wrong direction, since jws is the lower-level library.

I'm moving the smart-pointer aliases into a shared jws/openssl.h header and including it here instead of the local copies. In the same header I'm adding aliases for GENERAL_NAMES, GENERAL_NAME, ASN1_STRING and X509_EXTENSION, so altNames and addTextExtension can drop their manual frees. I'm adding DerOf in jws, returning base::Result<std::string> and OpenSSLError on a non-positive length. Inside it, OpenSSLBytes takes ownership of the buffer so it is freed once the string is copied out. Fingerprint and colonHex move into namespace jws unchanged. The SHA-256 then lowercase hex joined with ':' stays the same, so existing pins still match. Identity keeps its "identity: build TLS certificate" wrap on the DerOf error, and the client still returns an empty string when encoding fails.

Edge cases: colonHex of empty input gives an empty string with no stray colon. In altNames, the value must be released into GENERAL_NAME_set0_value. The name is released only after sk_GENERAL_NAME_push succeeds; on failure the ptr still owns it, which replaces the explicit free. Tests should pin colonHex for "" and for bytes 00 ab ff, Fingerprint("") against the known empty-input SHA-256, and agreement with X509_digest on a self-signed cert. The fingerprint length should be 95 characters: 32 bytes, each two hex digits, with 31 colons.